Drawn shapes on chart sheets do not print. When a legacy workbook's chart sheet holds lines, arrows, ovals, rectangles or triangles placed over the chart, the printed page shows the chart and its text boxes but leaves these shapes out. They should print over the chart, at their place and with their outline, fill and line, as they already do on worksheets.

Today paintChartPage paints the chart into its box shifted by the page frame, then walks sheet.drawings. It paints only drawings of kind TextBox, with paintTextBox over the share of the chart box that each one covers. The drawing loader now yields Shape drawings with a geometry, fill, line, line width, flips and arrows. On worksheets the drawing painter now calls paintShape for every drawing, in place of its own rectangle frame. Chart sheets skip these shapes entirely, so an annotating arrow or oval on a chart sheet never reaches paper.

I add a branch for DrawingKind::Shape that calls paintShape on shareOf(box, drawing.share), the same placement text boxes use, and include the shape painter's header. I add braces as the loop body grows to an if/else. I keep each kind explicit instead of calling paintShape for every drawing as the worksheet path does. Pictures or charts in this loop may not belong over a chart page, and that needs a look. A test should check that a chart sheet with a line or ellipse drawing prints it within the chart's area, flipped and with arrows where marked.